The configuration-file dialog filter and the "file cannot be opened" caption and message are defined here even though other places need the same text. The wording should be defined once, in a shared place, so every dialog and error message shows identical text and a future wording change touches only one spot.

Right now this file defines kConfigFileFilter, "Файлы типа .lur|*.lur|Все файлы|*.*", as an extern const char* const in namespace lur, and its header declares it extern. In the anonymous namespace it also keeps its own kOpenCaption "Открытие файла" and kNotOpened "Файл не удается открыть". Other code probably shows the same open-failure caption and message, and a string held as private literals in several places tends to drift.

I'll take the filter's definition out of this file. The header will include session/ConfigFileChoice.h for it, so callers that already include this header keep seeing kConfigFileFilter under the same name. I'll keep kOpenCaption and kNotOpened as local aliases, bound to the shared kFileNotOpenedCaption and kFileNotOpened, so none of the call sites here have to change. That depends on the shared constants being constexpr-usable. I still need to check that this file includes their declaration. The other places that define kConfigFileFilter or the open-failure text need a look too, so no duplicate definition is left behind. A test should confirm the filter string and the open-failure caption and text are unchanged.